When a Grendavale integrated firmware image is stitched, the finished image is read back from disk in full twice: once to compute the dword checksum and again to compute the FUPH trailer's per-128 KiB chunk words. For large images this doubles the I/O for no benefit. The image should be summed once from its bytes in place. The checksum, the trailer and the error reporting must stay exactly as they are today.

Today the Grendavale stitcher calls CalculateDwordFileChecksum(output, 0, 0), which opens the file, checks the region and streams XORed words. Then the bool AddFUPHGrendavaleA0(FILE*) reads the image back by its name to build the chunk words. Both passes cover the same bytes. The XOR of all the chunk words equals the whole-file word XOR, since a short last chunk's partial word is completed with zeros. So one pass over a mapped image can produce both the checksum and the chunk words.

The header needs three things. The first is a static GrendavaleChunkWords that computes the words from bytes in memory. The second is an AddFUPHGrendavaleA0 overload that takes chunk words already computed. The third is a static LogFileChecksum, so the in-place path prints the same debug line as the file path. I also want a static DwordChecksumInPlace. It returns std::optional and is empty wherever CalculateDwordFileChecksum would refuse the region, so the caller falls back to the stream read and the existing message still explains the failure. To keep the two paths from drifting, I move the region checks into one shared helper.

Mapping can fail, and an image larger than UINT32_MAX bytes or with a size that is not a multiple of 4 bytes should go through the stream path. If the image ends before the checksum word, writing that word extends the file, so the chunk words have to be recomputed.

Tests should check that the checksum and the trailer bytes come out identical whether they go through the mapped path or the stream path, including a short final chunk. They should also check that each refusal case falls back to the stream path and reports the same error.